When the program runs as a service whose environment still names a display that nobody serves (a stale DISPLAY left over from a login session, for example), it does not start. Qt tries to connect to that display, fails, and aborts. Today the program only runs headless when no display is named at all. It should also fall back to headless operation when the named display cannot be reached, so that a server is not brought down by a leftover environment variable. An explicit platform choice in QT_QPA_PLATFORM must still be respected.

Right now PrepareDisplayEnvironment returns early when QT_QPA_PLATFORM is set, which is good. It also returns early when DISPLAY or WAYLAND_DISPLAY is set, and in that case it leaves the choice entirely to Qt. Only when neither variable is set does it put "offscreen" in the environment. So a named but dead X display makes Qt try xcb, fail, and abort the process. The cause is that we trust the mere presence of the variable. I don't want to probe the display myself by opening an X or Wayland connection before Qt does. That would duplicate platform logic and add dependencies. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and plain "offscreen" when neither is. A reachable display still wins, and an unreachable one falls through to offscreen.

The explicit QT_QPA_PLATFORM case keeps its early return. Empty variables still count as unset, through the same EnvSet checks. The header comments for the class and for PrepareDisplayEnvironment need updating to describe the fallback.

For tests, DisplayEnvironmentChoice no longer has any "Qt chooses" case that leaves the variable unset. Every row now expects a string, so the null branch in the check goes away. I'll cover DISPLAY alone, and DISPLAY together with WAYLAND_DISPLAY. The real proof has to happen in a fresh process, because QApplication already exists in the test binary. I'll re-run the test binary from /proc/self/exe with DISPLAY=:97, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, and leak detection off. That run executes a test asserting IsHeadless, and the outer test expects exit status 0.